The unit tests for the triangulation library reach into its global state by hand to call the third-point search directly. They set up tolerance, the edge buffer, the angle array and a handful of bookkeeping fields the way the driver is assumed to. That copy of the driver's setup is fragile and pins down tie-breaking details rather than correctness.

The search should be checked instead by comparing it against a plain, obviously correct search over many inputs. This file should be left to cover tolerance, point ordering, the edge buffer, and the driver's messages and results, and its header should say where the search is checked.

Today the file's `Search` fixture rebuilds the library's state by hand before each direct call to `tin_third_point`. It sets `tin.eps` to 1e-9 and `eps2` to its square. It points `tin.tri` at a 32-entry buffer with every flag cleared and `tin.pangle` at a zeroed angle array. It sets `edge_cap` to 32, `last_edge` and `cur_edge` to -1, `ncons` and `full_check` to 0, and `cons_end` to null. It then writes the given edges through `tin_lpp` and `tin_wrbuff`, and `find` fills `edge_la/lb/lc` for the base edge before calling the search. On top of that sit four tests. One checks that a square's tie goes to the point visited first. One checks that points whose angle is within 4 units of `FULL_TURN` count as closed. One checks that an existing side is closed rather than appended (`held_ak`, `held_bk`, flag set), that a repeated triangle is refused with nothing changed, and that a known edge crossing the side refuses the widest candidate. The last checks that collinear and near-degenerate candidates such as y = 1e-19 are never chosen.

The trouble is that the fixture is a second, hand-kept description of what the driver sets up. When the driver gains or reorders a field, this copy either breaks for no real reason or quietly tests a state the driver never produces. Several assertions, like which point wins a tie or the exact contents of `held_ak`/`held_bk`, pin implementation choices rather than the property that matters, which is that the chosen point gives a valid Delaunay triangle on the right side. I would rather check the search against a straightforward one that anyone can read, over many generated point sets, probably in a separate differential test. That gives broader coverage than a few hand-made cases and stops depending on the fixture's guesses.

I considered keeping these tests beside the comparison. But that keeps the fragile setup alive and duplicates coverage, so any change to the library's state would need edits in two places. Rewriting them to go through the public driver would lose their direct aim at the search. So I take the `Search` fixture and the `ThirdPoint` tests out of this file, and I reword the header comment so it lists what remains and says where the search is now checked.

The cases these tests pinned down must not be lost, and I need to confirm the comparison reaches each of them. They are: ties between cocircular points, angles at `FULL_TURN` ± 4 (closed) versus ± 5 (not closed), an already existing side, a triangle already on the edge, a known edge crossing the new side, collinear candidates, and a tiny off-line offset such as 1e-19. If tie order is left free, the comparison should accept either tied point rather than demand one.

With the fixture gone, `<array>` was needed only for its edge triples, so it goes. `<cstdlib>` and `<cstring>` look unused by what remains, and I'll drop them after checking the edge-buffer and driver tests don't call anything from them. The edge-buffer tests set `tin.tri` themselves and clear it afterwards, so they don't depend on the removed fixture's destructor. Nearby suites are getting similar trims of low-value or over-specific cases, so this fits the same tidy-up.

For testing, this file must still build and pass with the remaining tolerance, ordering, buffer and driver tests. The differential check should drive `tin_third_point` from the state the driver itself creates, not a hand-built copy. It should compare against the plain search on many random and deliberately degenerate inputs, including cocircular, collinear and constrained-edge configurations.